Two tests for the demo stage map each repeat the same setup. Each one builds a memory stream from the stage map bytes, reads the header and body in 565 layout, sets a 640 x 400 view with 16, updates the scroll limits and scrolls to the origin. The copies can drift apart. Adding a third test means pasting the whole block again. I want that setup to live in one place inside the test file, so every test loads the stage map the way a round does. No test's checks should change.

Right now both `StageMapLoadsWithItsGridObjectsAndParallax` and `APitIsADarkHoleThatHidesTheLayersBehindIt` open a `map_test::MemoryStream` over `MapFileBytes(demo_maps::StageMap())`. Each then asserts that `ReadHeader` and `ReadBody(..., kLayout565)` return `kMapOk`, calls `SetView(640, 400, 16)` and `UpdateScrollLimits()`, and finally `SetScroll(0, 0)`. The text is identical in both. The duplication is the whole problem.

I'll move this into a helper in an anonymous namespace that takes a `GameMap&` and does exactly those steps. The `GameMap` stays owned by the test, because the tests go on to query it and scroll it.

The catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If loading fails, the test would carry on with a half-loaded map and report confusing follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper hit a fatal assertion. A fixture class would be the other option. But the tests are plain `TEST`s, and a helper keeps them that way without renaming them to `TEST_F`. The stream only has to live during the reads, so scoping it inside the helper is fine.

Nothing else in the tests changes. The layer count, max-scroll and pit drawing checks stay as they are, and so does the `ScrollByX(20 * 32 - 100)` step. The helper has no test of its own. The existing tests passing unchanged is the check that the setup is equivalent.